Gateway requests for e-mail and SMS notifications, and the local help page address, do their percent-encoding through a free helper that is hard-wired into the code. The escaping should instead come from an encoder object supplied by the caller. The gateway notifier can then use the encoder the application provides, and tests can build requests with a chosen encoder while producing the same request text as today.

Right now GatewayNotifier builds every request through GatewayRequests::email and GatewayRequests::sms, passing only the gateway URL, the addresses or SMS credentials and number, and the text. Inside, queryText and smsQueryText call the free percentEncoded function with the kPlain set of characters to leave alone. That call is fixed in place, so no caller can supply the encoding. I'm changing the request builders to take a const PercentEncoder& as their first argument. Since GatewayNotifier builds requests in sendStatusEmail, sendTestEMail and sendSmsToEachNumber, it needs its own reference. It gets one in its constructor, stores it as percent_, and hands it to each call. The other option would be a global or static encoder inside GatewayRequests, but that would hide the dependency the way the free function does now.

Every place that constructs GatewayNotifier now has to pass an encoder, and those sites probably still need a look. VendorPages::fileAddress changes the same way. It becomes a private const member that uses its own stored encoder. The tests should check that with a concrete encoder the outputs stay byte-for-byte the same. That covers "G?10,…" and "G?11,…", spaces, '#', '+', '&', and a literal "%41" coming out as "%2541". The "%0A" line breaks in SMS text must still pass through unescaped.